When a caller plans to read up to some point in a file, a line that crosses that point has to be finished with small pieces read afterwards. That costs extra reads for nearly every planned read. The last cache-sized piece should reach a few kilobytes past the planned end, so such a line usually arrives whole, and the class comment should say so.

Today TLineReader reads cache-sized pieces up to exactly where the caller plans to read. Past that point the pieces start small and grow, so that finishing a line, or reading only the first line of a file, costs little more than that line. The catch is that the planned end rarely falls on a line boundary. The line that straddles it is finished by the small pieces, and each of those is a separate read. So nearly every planned read ends with a burst of small reads.

My fix is to let the last cache-sized piece run a few kilobytes past the planned end. A straddling line of ordinary length then usually comes in with that piece. I prefer this to making the first small piece larger, because a larger first piece would also make reading only a file's first line cost more. The overshoot has to stop at the end of the file. A line longer than the overshoot still falls through to the small, growing pieces, and a line longer than the buffer still grows it. I need to find where the piece size is computed, change it there, and update the class comment to match. A test should place the planned end in the middle of a line and check that the line arrives within that one piece. It should also check that lines are still cut exactly as TTextFile cuts them.